The self-check over the transcribed 词谱 reports false rhyme mismatches. When an example repeats a phrase (a 疊, such as 法駕導引's 朝元路朝元路), that repetition is counted as a rhyme even when the heading never counts 疊韻. The heading's 六句三平韻 then looks wrong when it is right. Rhymes should be counted the way the heading counts them, and the mending pass should judge agreement the same way. 卷四十's 大曲 and 转踏 are also never checked against the table of contents: the number of pieces the 目录 states for each set should be compared with the pieces actually read.

At present `formAgrees` and `checkForm` compare `example.rhymes()` with `heading.rhymes()` directly. `rhymes()` counts every rhymed line, and that includes lines whose end is `LineEnd::Repeat`. A heading only counts a repeat as a rhyme when it states 疊韻, and that shows up as a nonzero `die` on one of its `perStanza` entries. Where the heading has no 疊韻, the repeated phrase is just a repetition, so the count comes out one too high. The mending code also has its own private `agrees`, which compares characters and `rhymes()` the same raw way. So mending and the self-check can disagree, and they both get 法駕導引 wrong.

I'll add a helper, `rhymesAsHeaded`. It sums `die` over the heading's stanzas, then counts the rhymed lines, skipping Repeat lines when that sum is zero. I'm tying this to the heading instead of changing `BookExample::rhymes()` because the example alone can't know whether its repeat rhymes; only the heading says so. The sum is taken over the whole form and not per stanza. That is coarse, but a heading that counts 疊韻 anywhere counts its repeats as rhymes, and checking per stanza would need the stanza counts to line up first. On top of the helper I'll expose a public `agrees(example, heading)`, which also keeps the `characters > 0` guard. `formAgrees` becomes a thin wrapper around it, and mending drops its own copy and includes the header, so there is one definition. Mending probably gains the `characters > 0` guard this way, and that is worth a look. The Rhymes finding message should report the heading-aware count so that it agrees with the test that raised it.

For the appendix tunes, the table of contents gives a count of pieces (首), not forms. Appendix tunes were skipped by the existing form-count branch. I'll add a branch that, when the tune is an appendix and has forms, compares `entry.forms` with `piecesOf(tune.forms.first().example)` from the appendix header. It reports a mismatch as a FormCount finding worded in 首.

Tests should pin down a few things. 法駕導引 with its 朝元路朝元路 repeat should agree with 三平韻 when `die` is zero. The same example under a heading with 疊韻 should count the repeat. A deliberate rhyme mismatch should report the adjusted number. An appendix tune whose 目录 piece count differs from its pieces should raise the 首 finding, and one where the counts match should raise nothing.